The wide-integer header and the message-store header sit under engine/ and host/. Yet they are shared, low-level pieces used by the model-library interface, the CLI, the benchmarks and the demo. They should live in one common base location. That keeps shared code that depends on neither the engine nor the host out of those layers.

This header defines the C-linkage interface between the host bridge (Node_MMDL) and our model libraries in modlibs/. It pulls in the wide value type through "engine/mlib_integer.h", and its comment on blocktide_model_report points readers to host/messages.h for severity codes. Model libraries therefore reach into the engine directory just to get a value type. That coupling is wrong for a header meant to be shared across the boundary. The integer header and the message store are going into base/. Here that means changing the include to "base/mlib_integer.h" and updating the comment to name base/messages.h, so the reference stays true.

Every other includer has to move in the same step, including the CLI sources, benchmarks, demo and the integer implementation file. Otherwise stale paths will break the build. I keep no forwarding header in engine/, so a leftover reference fails loudly instead of lingering. Include paths in the build files probably need a look too. The real test is a clean full build with every target compiled, plus a grep for any remaining "engine/mlib_integer.h" or "host/messages.h" references.